The player's runtime services are wired up through scattered process-wide setters and static hooks. There is a global for message boxes, a separate setter for the button-dialog handler, another for fatal checks, and static function hooks on the system object for scene-shown, stopping media and picture dialogs. Each entry point (the shell, the fuzzers, the death tests) has to remember to set and later clear every one of them. A missed reset leaves a dangling pointer or stale lambda behind. The wanted outcome is one installed object that describes everything a given run provides, set up and torn down together with a scope.

Today the shell's Run function decides between two paths. For a window run it calls SetBoxes with the QtMessageBoxes and SetButtonDialogHandler with AskWithButtonDialogWindow. For a transcript run the Transcript constructor calls SetBoxes and its destructor calls SetBoxes(nullptr). Later Run assigns TVkSystemObject::SceneShownHook for screenshots and nulls it after exec. The system object reaches the same kind of globals through StopAllMediaHook and PictureDialogHook, and it sleeps directly with std::this_thread. The fuzzers install boxes and a fatal-check handler the same piecemeal way. Nothing ties these settings together, so a half-configured process is easy to produce and hard to spot.

I want one interface, PlayerHost, whose default methods give the headless behaviour: DefaultBoxes on standard error, no picture dialogs, a plain sleep. I also want a ScopedHost to install it for a lifetime. The message box module keeps Boxes() but forwards it to Host().Boxes(), and DefaultBoxes becomes public so the base host can return it. The system object calls Host().SceneShown(), Host().PictureDialog(), which returns an optional so that "no dialogs" is still an error, and Host().Sleep(). StopAllMedia is called directly. The shell gets a ShellHost holding the chosen boxes and a DialogStyle, either Transcript or Windows, plus an on_scene_shown member for the screenshot callback.

In Run I only create the Transcript when a transcript path is given. I then bind a MessageBoxes reference to its boxes or to window_boxes, and construct and install the host right after. That keeps the window boxes alive for the whole scope, and the host is in place before CheckSoundLibrary can call ShowError. The Transcript loses its SetBoxes calls. I still clear on_scene_shown after exec, because the lambda captures locals by reference. The includes for button_dialog_window.h and system_object.h go away.

The fuzzers and the object-manager death tests need their own hosts. The death tests install a plain PlayerHost so boxes reach stderr. A test should pin down that, with a plain host installed, the internal-error text still appears on standard error with exit code 3. It should also check that a picture dialog with no host support still raises the "no dialogs in this player" error.